After a layer moves inside the scene's group tree, for example into the active group, the scene's flat layer list can be stale until something reads a layer by index. Until then, asking for the first or last layer, a layer's index, finding a layer by caption, removing, inserting or extracting by index, setting the marked index, or grouping the marked layers can act on the old order and hit the wrong layer. Every one of these should answer in the tree's current order. Moving a layer to an index at or past the end should also simply put it at the end.

Tzv_scene_2d keeps a vector of layers alongside its group tree and rebuilds that vector lazily through update_layer_list, guarded by layer_list_valid_. Today only some entry points call update_layer_list first: get_entity, get_active, get_active_index and the active-index setter path. The rest of the index-based interface is inherited directly from Base, so it reads whatever the vector held before the last tree change. In the case I care about, four layers L0..L3 are added, a group is made active, and L0 is moved into it, so the tree reads L1 L2 L3 G(L0). get_last, get_first, get_entity_index, find_entity and remove_entity(3) then see the old order until something happens to call get_entity. create_layer_group is also exposed, because it reaches straight into layer_vector().

I could rebuild the vector eagerly wherever the tree changes. But the lazy rebuild is the design this class already uses, and the tree can change through paths that do not go through the scene. So I follow the existing pattern: every override that takes or returns an index, or returns a first or last layer, calls update_layer_list and then defers to Base. That covers get_first, get_last, get_entity_index, find_entity, extract_entity, insert_entity, remove_entity, remove_entity_range and set_marked_entity_index. create_layer_group calls update_layer_list inside its update bracket before it touches the vector. Overriding remove_entity(uint32_t) hides Base's other remove_entity overloads, so the header needs a using declaration to keep them callable.

The move has a bounds problem of its own. The tree side treats any target past the end as the end, but the vector side passes `to` straight to Base::move. I compute the last valid index once, taking 0 when the count is 0, and pass the smaller of `to` and that value to Base::move. The direction given to zv_lr_group_move still compares the raw `to` with `from`, which stays correct because a clamped target is never before `from`. The in_order shortcut is unchanged.

The test builds the L1 L2 L3 G(L0) state fresh for each case and runs one operation before anything else reads the layers. It expects last to be L0 and first to be L1. It expects L0's index, found both directly and through find_entity(L"L0"), to be 3. After remove_entity(3), L0's index should be zv_no_index, which reads as -1 as an int. After marking L0 and L3 and grouping them, the new group should sit at index 2. The test needs <algorithm> for std::find.